The source tree is formatted unevenly. Some long lines run past the project's column limit. Constructor initializer lists sit on the same line as the signature. Brace-initialized lists are wrapped in different styles, and include order varies between files. This applies to the application UI code, the database code and the tests. We want every file to match the project's clang-format style, so that later diffs contain only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file there are a few spots that break the configured style. `getResultValue` has two long lines: the ternary that picks between the "VP_RES_JX3[0" and "VP_CAL_JX3[0" prefixes, and the final concatenation of the prefix, the function index, '+', `valuePart` and ']'. The `ApplicationUI` constructor puts `: QObject(parent)` on the signature line. The `kLanguageCodes` initializer is wrapped at a different point than the formatter would choose. None of this is a bug. The issue is only that running the formatter over the tree today would produce churn mixed into unrelated work.

I intend to run clang-format over the whole project in one pass rather than fixing lines by hand. That way the result is reproducible and every file settles on the same rules. These include breaking the constructor initializer onto its own line, breaking before binary operators in long expressions, and how brace lists and string literals wrap. The same pass touches the tests, the column tables and the schema strings in the database code, and the include ordering. It also splits long string literals at odd points, for example "VARCHAR(255) " ends up alone on a line. I accept that because adjacent literals concatenate to the same text.

The care point is equivalence. The language-code array must keep its 14 entries in the same order. The split prefix ternary and the split return expression must evaluate exactly as before, and the concatenated schema strings must be unchanged character for character. The existing tests on result values, task names and descriptions should pass without modification, and that is the check I rely on.